Several GUI tests answer a file dialog with the same hand-copied block: cast the modal to QFileDialog, find the "fileNameEdit" line, type a path and press Enter. The block is repeated across test files, and includes come along with it. Answering a file dialog like a user should be written once and shared, so the tests stay short and consistent.

Today UseFileDialog in this test file casts the modal to QFileDialog and asserts it is not null. It then looks up the QLineEdit named "fileNameEdit", asserts that too, sets the path and sends Key_Return. The config-bits save test, the program-on-file-change fixture, the simulator open-and-verify test and the save-filter test each carry nearly the same block. This file also includes QLineEdit twice. I'll move the block into an inline helper, typeIntoFileDialog(modal, path), next to whenModalOpens in the shared test header. The header then has to include QFileDialog, QLineEdit and gtest, because the helper uses ASSERT_NE.

A helper that uses ASSERT only returns from itself, not from the caller. In UseFileDialog that means a failed cast no longer stops the lambda before it goes on to arm the follow-up message-box handler. The test still fails, so I accept that. The save-filter test casts the modal itself to pick a name filter and can keep that cast. After the move this file no longer needs the QFileDialog or QLineEdit includes. Behaviour should not change, so the existing tests are the check: they must pass unchanged.